When the SQLite file behind an open form is deleted, moved or replaced by another file, saves either go into the file that is gone and get lost, or reopening quietly creates a new empty database. A save should instead refuse with a clear message and keep the user's edit, so no work is silently lost.

Today the connection only keeps the connection string. It cannot tell that the path now points to a different file, or to none. SQLite keeps writing through its open handle into the unlinked file, and a reopen after a lost connection creates a fresh empty file at that path. Comparing paths cannot catch a replacement. So the dialect needs a way to say which file is really there: the device and inode from stat, shown as "dev:ino". It gives an empty string when the name is empty or stat fails. The empty string means "no file", which also covers the non-file dialects.

The connection stores this identity on Open, clears it on Close, and checks it before writing and before reconnecting. The error text should tell "no longer there" apart from "replaced". A test should rename the file away: the save is refused twice with "non c'è più", the edit stays, and no file appears. After the file is renamed back, the save succeeds. Then a copy moved into place should be refused once with "sostituito", and after that the save should land in the copy.